When the headless runner is told to use a specific serial device with --port, the link still scans the start port and then falls back to COM1..COM4. A port the user names should be tried alone, once, so the run reports plainly that the instrument was not found there. It should not silently wander onto other ports.

Right now CDeviceLink::ScanPorts counts attempts against the PORT_TRIES constant. The scan tries the start port first, then moves on through the usual COM ports, and only shows NOT_CONNECTED_BOX once tries reach that constant. The headless runner is gaining the ability to resolve --port to a named device path: the resolver maps every port number to that device. With the constant limit, the same device would probably be opened repeatedly, which looks like several separate tries. So the limit has to be per link. I'll give CDeviceLink a portTries member that defaults to PORT_TRIES, which leaves current behaviour alone. I'll also add TryStartPortOnly(), which sets it to 1 and must be called before Start.

ScanPorts then compares ++tries against portTries instead of the constant. A test should check that after TryStartPortOnly the scan tries exactly one port, then stops and shows the not-connected box. A second test should check that without the call the scan still runs PORT_TRIES attempts. The runner still needs a look to confirm it calls TryStartPortOnly whenever NamedDevice is true.